The built-in code tables offer candidates in poor order, and some offer unusable ones. Under several codes a radical, symbol or letter that looks like a character stands before the real characters: ⻪ before 黾, ⼯ before 工. Some tables contain private-use code points, which users commit as blank boxes. Cangjie 5 lists a code's characters in no useful order, and the double-pinyin tables rank characters by how often they appear as a word on their own, so 国 falls behind 过. The commonest character of each code should come first, and no table should offer a blank box.

Right now `writeTable` strips trailing marks from each word and skips empty words, empty codes and repeated (word, code) pairs. It writes everything else in the order it receives it. Nothing checks what a word is made of. A private-use code point passes through, and so does a Kangxi or supplementary radical that sits ahead of the character it resembles. Because every table goes through this one writer, it is the right place for a rule that covers all of them.

I plan to sort each word into one of three kinds. A word is unusable if its UTF-8 is invalid, if it decodes to nothing, or if it holds a private-use code point (E000–F8FF, or anything from F0000 up). A word is characters if it holds at least one ideograph. Anything else, such as a radical, a symbol, or a Latin or Greek letter, is other. For ideographs I build on `isHanCodePoint` and add the compatibility supplement and the newer extension ranges, so new characters are not counted as symbols. The empty-word check moves into the unusable case.

I could re-sort the whole table by kind, but that would throw away the order the sources and weights give. Instead, an other word that appears before the last characters word of its code moves to sit right after that last one. Other words keep their relative order. A code that has only other words is left alone, and so is an other word that already follows every characters word of its code. Lines stay where they were in the file apart from these moves. Deduplication still runs on the stripped word, before any reordering.

Ordering also depends on the weights. `charWeight` currently comes only from one-syllable lexicon entries, which measures a character as a standalone word and says little about how common it is. I will add up the weight of every word a character appears in. When a word's character count matches its syllable count, I will also credit each (character, reading) pair in a new `readingWeight`. The traditional word list gets the same treatment: it is summed over all characters of each word rather than read only from one-character lines, and then max-merged as before. `doublePinyinTable` reorders its single characters by reading weight, with 0 when the pair is missing. The sort is stable and the characters fill the slots that characters already held, so the two-character words do not move. The Cangjie 5 rows are stable-sorted by `charWeight` instead of keeping source order.

Some edge cases remain. A character that appears in words where the syllable count does not match gets `charWeight` but no reading weight. That is acceptable, because it falls back to 0 and the stable sort keeps the lexicon order among ties. The Cangjie sort runs over the whole list, but since it orders by weight, each code ends up with its characters in descending weight. I should probably check that the other table builders still give sensible orders under the broader `charWeight`.

The tests should cover two things across every shipped table and list. First, no private-use code point appears anywhere. Second, under no code does a word without an ideograph come before a word with one. A second test should check that a known common character heads its code: 个 and 的 in 仓颉五代, 大 and 国 in the double-pinyin schemes, 黾 in 09五笔第一代, and 工 in 五笔86.